The hourly forced clock-out pass always asks the database for each open IN's next record time, even though it only needs that time when the forced OUT is placed later than a minute after the IN. With the default placement, the read on a server fetches and parses a column nobody uses. The pass should read only what its placement needs. The benchmarks should measure the selection both with and without those next times so the difference is visible.

Today `ClockRecords::openInsAfter` takes only a day number. On a server it runs the window query from `SqlDialect::openInsByWindow`, which always computes `lead("Time")` as "Next time". For every IN that is not the employee's last record, it parses that column into `next`. `ForcedClockOut::run` only needs `next` to keep a later-placed OUT before the IN's next record. When the OUT goes a minute after the IN, that time is wasted work, and this is the common hourly case. So I give `openInsAfter` an option saying whether next times are wanted, defaulting to wanted so existing callers keep their behaviour, and I pass it through to the dialect so the server query can leave the column out. In the window path I skip reading column 5, and in the narrow-read fallback, probably SQLite, I clear `next` afterwards, so both paths promise the same thing: `next` is empty on every IN. While in that loop I also cache `employeeKey` per stored ID, since the same ID comes back many times.

The ends and the set of INs must not change with the option. The test should run the existing scenario both ways and check that the lines without next times equal the ones with them once the " > …" part is stripped. `run` picks the option from `placement.time == ForcedOutTime::MinuteAfterIn`. In the benchmark I turn the existing selection case into a shared body with one entry per option, so the cost of next times is measured directly.